Making a patch whose new files sit in thousands of new directories fails: it runs out of file descriptors partway through. Every copy waiting for the disk keeps its destination directory open until it is published. I want mkpatch to handle any number of new directories without hitting the descriptor limit. Each file must still land under new/ through its directory as it stands when the file is put in place. If a directory is swapped for a link in the meantime, the file must be refused rather than written through the link.

Today mkpatch walks the manifest and, for each '+' line, asks the DirGuard for the destination's parent with parent_or_die. It builds the TempFile in that DirRef and queues it in the PublishBatch with batch.add. Each queued TempFile keeps its DirRef until the rename. When the pipeline is ahead of the disk, the open directories pile up with the queue, and a tree with many new directories exhausts descriptors.

My fix is to stop keeping the directory with the temporary file. I open the patch root's FILES parent once as top and create each TempFile there with TempFile::In{root}, which keeps it on the same file system as new/. I still call parent_or_die at submit time, so directories get made in manifest order, but I drop its result; probably only the guard keeps it from then on. The batch then gets a resolve_dirs callback that reopens the destination's parent at rename time. When the callback's anew flag is set, it first calls guard.forget so a cached handle is not reused. batch.add now needs the destination path, so the batch can resolve it. I considered capping the batch size by free descriptors, as db_out does. That only slows the queue; it does not remove the cost per directory.

I rely on TempFile::commit_closed_as calling the resolver when it has no final directory, and failing instead of renaming by path. A test should make a patch with more new directories than the descriptor limit allows. It should also check that a directory replaced by a link before the rename makes mkpatch fail, not write through the link.